When another program holds the settings file's lock, pressing OK in the Difficulty or Settings dialog handles it badly. The game should keep trying to save for a short while and keep running meanwhile, so the countdown clock goes on ticking. If the lock is never released, the player should get exactly one warning saying the settings file is in use by another program, and the file should be left as it was. A locked file should not cost several waits in a row.

Today CDifficultyDialog::OnOK builds an array of ProfileWriteResult by calling SetNumberOfGuesses, SetDuplicates and SetTimeLimit straight away. Every write has already run before the loop looks at the results. The loop then shows the message of the first failure and stops. So each write meets a held lock on its own, and nothing waits for the lock to come free. CSettingsDialog::OnOK has the same problem with SetSoundEffects and SetPegSymbols.

The fix is a shared helper, WriteSettingWhenFree, that keeps retrying a write until the lock comes free or time runs out. Because it has to retry, it needs the write as a callable and not as a result already computed. So I turn each setter call into a lambda and store them as std::function<ProfileWriteResult()>. The wait probably has to keep the event loop turning, since the game's one-second timer must still fire while OK waits. That part still needs checking in the helper. If a write comes back busy, the lock was held for the whole two-second wait, and the next write would only wait again. So I stop at the first busy result. A failure that is not busy does not stop the remaining writes. In both cases I keep only the first failure in a std::optional and show a single warning after the loop. The settings dialog wraps both of its writes the same way. Its check that SetPegSymbols is written only when the value changed stays as it is.

The test should hold the lock from outside and open each dialog, Difficulty and Settings. It moves the clock on by 30 before pressing OK. It then checks that exactly one warning appears, naming the ini path and "in use by another program". It also checks that the countdown reads 1430 when the warning shows, which proves the timer ticked during the wait. Last, the ini file's bytes must be unchanged.